The contest header window picks its per-contest behaviour by testing contest code letters directly: 7 and f look up the member number, U answers its question from the own DOK, b and j load a station description, and A treats the DOK field as an LDK. This behaviour should come from a per-contest description instead of letters scattered through the model and the window. Adding or changing a contest should then mean editing one description, with no hunting for hard-coded letters.

Today ContestHeaderModel keeps only `code_`, and every special case compares it against a letter. CallLeft returns early unless the code is 7 or f. DokChanged returns unless the code is U. Open uses letters to decide whether to load a station description and whether the DOK sets eHMja. UsesLdk checks for A together with option 17. The window duplicates the U test in its eDOK textChanged handler. The contest-specific knowledge therefore lives in at least two files, so it drifts easily. I'll resolve the contest's HeaderExtra once in the constructor and keep a const reference `extra_`, which the extras module provides from contest/header_extras.h. Its fields (ownNumberFromCallList, questionAnsweredByDistrictUDok, kind) take over the letter tests. For the window I add DokAnswersQuestion(), so it asks the model instead of knowing about U itself. UsesLdk moves to a traits flag and the named option::kLdk.

The form-facing parts (groups, values, station description files) move into outputs/header_extras_view.h, and other includes must follow. The hard-coded "DIGI" caption for P goes out of UpdateModes; I need to check that the extras view or traits still sets it. Tests should pin down a few things. CallLeft must only look up the number when the extra asks for it and extraNumber is 0. eHMja must be set only for U-style contests with a district-U DOK. The station description must still load for b and j.